The actuator base extension module looks up every instance attribute and module global by a string literal. It does this in `__init__`, in the `connected` and `get_feedback` accessors, in the callback setters, in `is_valid_actuator_address`, and in the default error callback. Each call builds a fresh name object from a C string. The other extension modules in the project already intern their attribute names once at import and read them from module state. This module should do the same, so that every access uses a prebuilt name and the modules share one convention. Python-visible behaviour must not change.

Today each function here calls `nb::setattr`, `nb::getattr`, `.attr(...)` or `module_global` with a `const char *`. `init` alone sets thirteen attributes by literal and reads `_default_error_callback` and `MODELS_NAMES`. `default_error_callback` runs a loop over the error dict, and on each item it looks up `logger`, `error`, possibly `stop` and `warning`, all by string. So every access turns a C string into a Python string before the lookup. The sibling modules have already moved to a `NameRow<State>` table named `kNames` with fields on `State`. They have also just gained `n_time`, `n_sleep` and the limit constants for their `module_global` reads. This module is the one still doing it the old way.

I'll follow that pattern and not invent a local cache. I'll add `nb::object` fields to `State` for each name the module touches. These are `logger`, `address`, `_feedback_callback`, `error_callback`, `_default_error_callback`, `feedback`, `low_feedback`, `_connected`, `_got_pong`, `got_parameters`, `model`, `MODELS_NAMES`, `parameters`, `can_high_speed` and `_current_mode`. Then come `is_valid_actuator_address`, `error`, `warning`, `stop` and `items`. A `kNames` array maps each field to its string, and the module body calls `intern_names(*s, kNames)` right after `s->g` is set and before binding. One could instead use function-local static name objects. But those would outlive the module state and sidestep the shared table that the other files use. Keeping the names on `State` ties their lifetime to the shared pointer the bindings already hold.

Several free functions don't take `State` yet: `connected`, `get_feedback`, `set_feedback_callback`, `set_error_callback` and `default_error_callback`. Each gains a `State &S` parameter. Their bindings move from plain function pointers to lambdas that capture `s` and forward `*s`, the way `is_valid_actuator_address` is presumably bound already. The argument names and signature strings given to `def` stay as they are. The properties and methods keep the same Python names and docs, so the visible API is unchanged. `implementation_version`, `set_low_freq_feedback_callback` and `stop` use no names and stay as they are.

Some things need care. `module_global` must accept an object name as well as a C string. The sibling modules already call it with `S.n_time`, so an overload probably exists, but I'll check it. The two `module_global` reads, for `logger` and `is_valid_actuator_address`, still happen at call time, which matters because the comment promises the protocol check can be replaced. Interning the name must not become caching the value. In `default_error_callback` the logger is still fetched afresh on each item, so a callback that swaps `self.logger` partway through still takes effect. The loop still iterates the live `items()` view, so a dict that changes size while it is handled still raises. Interning must happen before any binding can run, which the ordering in the module body ensures.

Beyond this file, the only dependency is `NameRow` and `intern_names` from the shared core headers, which the other modules already include. Nothing else in the project should need to change for this module.

Tests should pin the behaviour, not the mechanism. After construction, every attribute should exist with the same default. `model` should equal `MODELS_NAMES[0]`, and `error_callback` should be bound to `_default_error_callback`. `connected` and `get_feedback` should return what they did, and `get_feedback` should still raise TypeError for a non-dict. Replacing the module-level `is_valid_actuator_address` or `logger` should still be picked up at call time. The default error callback should log with the same text and call `stop` only for codes above 15. It should also still raise if the errors dict grows during iteration.